Today a failed write reaches the caller as a zeroed return value plus an error code and a description passed back through out-parameters. Callers can miss that failure. A failed reply write should instead be impossible to overlook. The connection should still log "Error while sending reply (<errno>)" and abort, for plain sockets and for TLS alike.

Right now TConnection::Send and the TsslThread override return 0 and set io to TIo::Failed when a write fails. The errno value and its description go back through two reference parameters. OnWritable checks for Failed only after testing sent > 0, then calls LogSendFailure and Abort. A new override or caller could forget that branch. I want a write failure to be an exception that carries the errno and the message. EOSError already holds a description, so I derive a small class from it that adds the error code. Send can then drop the two out-parameters, and io only tells what the transport is waiting for.

For TLS, SSL_ERROR_SYSCALL maps to sysError, or to ECONNRESET when sysError is zero. Other fatal codes map to EPROTO with the OpenSSL error text, falling back to the EPROTO message when that text is empty. Both TLS paths must still clear the OpenSSL error queue before throwing. In OnWritable I catch the exception around Send, log it, abort, and return false, which keeps the old behaviour. Tests should check three things: a reset peer and a TLS protocol failure each log the right errno, the connection aborts, and EAGAIN still only waits.